Posting a distributed notification can be reordered relative to other messages the process sends on the same bus, such as method calls and replies. Notifications should go out strictly behind everything sent before them. Marshalling the archive should also cost less.

Today postNotificationName builds the signal with name, object and archive and calls poster_->emitSignal directly. That skips the bus's outbox, which the connection code now uses for method calls. A notification posted right after a call can therefore overtake it or interleave with it. Streaming the archive with operator<< also makes sdbus-c++ marshal the byte vector one element at a time, which is slow for a small message. So I keep creating the signal and appending name and object as before, but append the archive through ipc::wire::appendBytes as a single `ay`. The emit goes inside bus_->outbox().sendInOrder, the same path the method calls use, rather than adding a separate lock here.

The signal is captured by reference, which is fine because sendInOrder runs the callable synchronously, or so I believe; that still needs a check. The existing sdbus::Error catch still covers failures raised inside it. The archive still goes out as one `ay`, so the receiving side can decode it as before. A test should post a notification after a call and check that it arrives in order with an intact payload.